Loading a company's declaration reads each section code with its own index seek on the numeric table and on the text table. When most sections are wanted, that is many seeks per company. The wanted behaviour is to read each table's part of one company in a single pass and get results identical to reading every section alone. This must hold for records in add order, for deleted lines hidden as the program hides them, and for neighbouring companies in key order.

Today the view's `numbers` lookup, with `readNumbers` and `readTexts`, calls `store::readNumericList` or `store::readList` once per code against the DATOS or CARAC work area. Each call restores the current work area afterwards, and results are cached per code for the run. The cost is one seek per section. The keys are `str(EMPRESA)+APARTADO`, so one company's sections sit together in the index. Reading that stretch by prefix (`readCompanyNumeric`/`readCompanyLists`, backed by a prefix stretch on the index and a keyed walk on the table) gets everything in one go. `sectionOf` then picks out a code, padding a short code such as "B" to "B ". Seeking each code is the obvious alternative, and it is exactly the cost I want to avoid. The view then holds each table's whole map, read on the first request to that table and dropped when the company changes.

What the loader test has to pin down is equivalence. For companies 1, 7, 8, 9 and 70 and a spread of codes, the section source the loader reads from must give what `readNumericList` and `readList` give for each code. I add records for 70 and 1 so the neighbours of company 7 in key order have data, since a sloppy prefix could bleed between them. I also delete two of company 7's partner lines with deleted-hidden switched on, so both reads must hide them alike. Finally I check concrete values: "B" has four records, the fourth holding 432.5 at index 31, and "T1" keeps only the rewritten partner line.